Today each parameter's identifier, name, range, default and unit are scattered. This header spells out the identifier strings by hand. The processor builds the parameters from its own literals, and the parameter catalogue has to construct a whole processor just to read them back. I want a single plugin-independent definition of the parameters that everything else derives from, so the pieces can't drift apart. The host-visible identifiers and their order must stay exactly as they are.

Right now this header hard-codes eleven identifier strings, such as "feedback_amount" and "harmonic_mode", plus a hand-listed all[] array in layout order. The catalogue gets names, ranges and choices by instantiating a PluginProcessor and querying its parameters. The processor's makeFloat takes every attribute as a loose argument. Each fact lives in two or three places. The parameter table in dsp/parameters should become the single owner of identifiers and specs, and the factory presets move beside it. I keep ids as a thin namespace that pulls in params::ids with a using-directive, so existing callers like ids::feedbackAmount and ids::all[p] still compile unchanged. ids::all becomes a constexpr std::array sized params::count, filled by walking params::table. That makes the layout order the table's order by construction, not by a second list.

The risk is stored state. Hosts save these identifiers, so the table must carry the exact same strings in the exact same order, and versionHint stays at 1. Tests should pin each identifier string and its position against the old values. They should also check that all has eleven entries, since the preset test still loops to 11. Finally, they should confirm that every preset value lies on its parameter's grid.